The update unpacker extracts whatever the downloaded archive holds, however large or however many entries it has. A small archive of highly compressible data can expand to many megabytes or more on disk, and nothing stops it. I want unpacking to refuse an archive once its extracted bytes pass a caller-given total, or once it holds more entries than a caller-given count, and to fail the same way as any other unpack failure. An archive within both limits should still unpack normally.

Today `ArchiveUnpacker::unpack` reads each header, checks the name and entry type, rewrites the path under the target folder, and `copyData` streams every data block to the disk writer until EOF. Nothing counts bytes or entries, so the compressed size tells nothing about how much gets written. I add two parameters, a byte limit and an entry limit. The byte limit becomes a running budget passed by reference into `copyData`, so it spans the whole archive, not one entry. Each block's size is subtracted before the write, and the copy fails once the budget drops below zero. The writer therefore never receives the block that crosses the limit, and a total exactly at the limit still passes. Entries are counted in the header loop. The EOF check runs first, so an archive with exactly the allowed number of entries succeeds. Directory entries count too. Both failures return the existing `failedTool` error, so callers see nothing new. Every caller of `unpack`, probably the updater, needs a look so it passes sensible limits.

For the test I build a zip holding a directory and 8 MiB of zeros, and assert the archive itself stays small. It must unpack with a 16 MiB budget and ten entries. It must fail with a 4 MiB budget, with the description "libarchive failed.". It must also fail with a one-entry limit, since it holds two entries. Each run unpacks into its own folder.